The work-area page's button and the tray menu entry that open the pen display's own settings show the fallback label "Digital screen settings" when no translation is loaded. The wording is awkward and unclear. Both places should read "Display Settings" so the English default is clear and matches.

In buildWorkAreaPage, m_pDisplaySettingButton gets its text from languageText with the key "DisplaySetting.Caption". The fallback is "Digital screen settings", which is what users see when the language data has no entry for that key. The button starts hidden. The tray icon code builds m_pDisplayAction with the same key and the same fallback, so the two captions always read the same. Only the English fallback is wrong. The key is fine, so I keep "DisplaySetting.Caption" and change just the default string, to "Display Settings", in both call sites. If I renamed the key, every language file would lose its existing translation.

I still need to check whether the bundled English language data defines "DisplaySetting.Caption" with the old wording. If it does, the fallback never shows and that entry needs the same edit. A quick check should confirm that with no language loaded, the button and the tray action both read "Display Settings". Other languages are untouched.